On POSIX, the UTF-8 filesystem layer hands paths back written with backslashes. getcwd_utf8 returns "/home/ann" as "\home\ann", and GetFullPathName_utf8 builds full paths the same way. Callers then get texts that the system, and anything outside the layer, does not read as paths. Paths handed back should be in the system's own form, with slashes. Names given to the layer should still accept backslashes as separators, so Windows-shaped input keeps reaching the same files.

Today getcwd_utf8 passes the system's current directory through backslashed(), which turns every '/' into '\\'. resolve() joins the normalized parts with '\\' and adds a trailing '\\' when the result is empty or the name ends in '/'. GetFullPathName_utf8 then finds the name part by searching for the last '\\'. These are all choices made at output. On input, native_name already turns backslashes into slashes. So I only need to change the output side: drop backslashed() and its declaration in the header, have getcwd_utf8 copy cwd as it is, and make resolve() join with '/'. An input-side conversion would be the wrong fix.

The name_part lookup has to switch to rfind('/') together with resolve(), or it breaks. Because full always starts with a separator, rfind never misses. A root or a name ending in a separator still gives a null name_part, because last equals full.size(). The header comments in the public API describing POSIX output need updating to say "slashes". Tests should check that getcwd_utf8 returns the plain system path and that GetFullPathName_utf8 on a name like "sub\\x.txt" gives a slash-separated absolute path. They should also check that name_part points at "x.txt" and is null for "/" and for names ending in a separator.